Two things go wrong when managing books. "Create a new book" accepts titles it shouldn't, such as ones with leading or trailing blanks or a line break. Pictures copied in from a read-only medium keep their read-only mode and can't be deleted later. Titles should be checked the same everywhere, and added files should stay deletable.

Today AddBook accepts a title if mMain::IsValidFileName passes and it does not start with a dot. A title with a blank at either end, or with a control character, gets through and produces an awkward folder. The pack reader also needs to know which book names "Create a new book" would take. So I'm moving that rule into one declared helper in this header, next to IsPictureFile. It rejects a title that differs from its trimmed form, starts with a dot, holds a character in QChar::Other_Control, or fails the file-name check. AddBook and the pack code can then both call it. Tests should cover an empty title, " a", "a ", ".x", "a\nb", each of \ / : * ? " < > |, and an ordinary title that passes.

AddPictures copies a picture, and the copy keeps its source's mode. A file from read-only media therefore cannot be deleted later. Making such files writable is a job for this module, not for the dialog. I'll declare a function that resets a path to the umask-derived default while always keeping owner read and write. It should leave symlinks alone. Folders also need the owner's execute bit, so that temporary folders can be handled too. A test should copy a 0444 file in, apply the function, and check that the file can then be deleted.